The trend-page headers and sources don't match the project's formatting style. In the determinant view header, the includes are out of order and the trailing comments on the member pointers are ragged. Several sibling views and dialogs have the same problems, plus some lines that run past the line limit. I want these files to read as if the formatter had been run on them, with no behaviour change, so future diffs show only real edits.

DeterminantView's header includes the core determinant_drawing.h before the app trend_sub_page.h, which goes against the alphabetical include order the formatter expects. The trailing comments on perPageBox_, perRowBox_, listChoiceBox_ and the jump, page and draw buttons (跳转, 上一页, 下一页, 下一条) start at different columns. Only the spacing before each of these comments differs, so this is whitespace drift, probably from hand edits made after the last formatting pass. The fix is to swap the two includes and pad the comments into aligned groups. Blank lines and comment-free members break a group, so I align within each contiguous group and do not force one column across the whole class.

I could touch only DeterminantView, but the same drift shows up in ConversionKillTab, GapView, ExtensionView, PatternTrendView, GroupView, the determinant tabs and MosaicListDialog. That includes over-long for loops and a connect call that need wrapping, and one short loop that should be joined back onto a single line. I'll run the same reflow across all of these files in one pass. Nothing semantic can change. The includes stay the same set and only their order moves, so the result depends only on the headers being self-contained. That is probably true but worth checking with a build. No behaviour test applies. What should be pinned down is that the build still succeeds and that a format check on these files reports nothing.